Two device-host failures give the user too little to go on. When the host is started with a network folder whose Kalvo.ini gives no board (for example `Board=0`), it should print a warning that names the folder, saying "warning: the network folder <folder> gives no board", before it reports that it is serving. When `kalvo-devctl start` launches a host that exits at once, for instance because `--boards nonsense` is rejected, devctl should exit with status 1 and pass on the host's own reason, prefixed with "the device host ended at once:". Both messages should be pinned by tests.

These are process-level behaviours, so the tests belong in the API test file next to the KalvoUnits tests that already fork processes and check exit status. For the network-folder case I build an isolated environment, make a `net` folder holding a Kalvo.ini with `[KALVO]` and `Board=0`, and point KALVO_DEVICE_DIR at a scratch `devices` path. I run the binary at KALVO_DEVHOST_PATH with `--network <folder>`, sending both stdout and stderr into one pipe. The host keeps running, so I read until "serving" appears or the pipe reaches end of file, then send SIGTERM and reap the child. The warning has to come before "serving", or the loop stops before it is captured. If the host hangs silently, the blocking read would hang too. I accept that risk because the host is expected to announce itself.

For the devctl case, popen with `2>&1` is enough because `start` returns on its own. I check for an exit status of exactly 1. Exit 2 is what the argument parsers use for bad options (parseCommandLine returns 2, and so does devctl's new check for an unknown leading option), so status 1 separates "the host died" from "devctl's own arguments were bad". The expected text chains devctl's prefix to the host's message, "kalvo-devhost: --boards:". That shows devctl relays the host's stderr rather than giving a generic failure, without tying the test to the exact wording of the `--boards` error.

Both tests set KALVO_DEVICE_DIR and unset it before their expectations run, so a failing expectation leaves no state for later tests. The host-side warning and devctl's relaying of the host's output still need to be written or checked in the devhost and devctl sources. These tests only fix the text the user sees.